The test helper that feeds replies to the ReplyReader stops at the first unreadable state. It never checks what the reader does with input that arrives after it breaks. Any reply produced after a break, or a reader that recovers, goes unnoticed. The helper should feed all input and report the break at the end.

Today readAll adds `input` in pieces of `piece` bytes and drains every Complete reply after each add. As soon as next returns Unreadable, it returns what it has read plus "unreadable" and drops the rest of the input. That hides two possible faults: a reader that goes back to Complete once more bytes come in, and one that emits replies after it has already broken. I want the helper to keep adding every piece and draining Complete replies, then ask next once more at the end and append "unreadable" only if that final call says so. That way the expected strings show whether the break holds to the end and whether any reply is produced after it.

I also want to scope the Reply to the draining loop so one piece's reply is not reused for the next piece. Then a field that next fails to reset is less likely to slip through. The final next on a trailing partial reply should give something other than Unreadable, so no marker is added. The empty-input case should behave the same way. Existing expectations probably still hold where nothing follows the break. Cases with input after the unreadable line need a look, because any replies the reader wrongly completes would now appear before the marker.